Today `quorvel-tool send` relays standard input byte for byte and prints the decrypted reply raw, zero fill included. A page would get something different. The command should behave like a page's call instead. The terminal's text should be narrowed into the desk's code set and cut at a NUL. The reply should be printed as the page reads it, in the terminal's encoding. The help text should say all of this, and also where errors are logged.

Right now `RunSend` wraps the raw stdin bytes in a `TAnsiString` and passes them to `RelayToServer`. It then writes `reply.Bytes()` straight out. So the output keeps the zero padding, and `--code-set` changes nothing on the way in. Typing UTF-8 text at a GBK desk sends UTF-8, which a page never does. I'd rather reuse the page's own path than write a second conversion here. I'll convert stdin from the locale's code set to UTF‑16, build a `TScriptCall` and take `NarrowText(0)`. I'll then read the reply back through `TScriptResult::Text(Widen(reply))` and convert it into the locale's code set. That way, NUL truncation and the desk's code set follow the same rules a page's call gets.

The usage string has to say this too. The text is sent in the code set, the reply is read in it, and the terminal stays in the locale's. Output stops at the first NUL, with no line break added. Errors go to quorvel-tool.Log/. The tests should pin down a few things. Stdin with an embedded NUL should reach the server cut at the NUL. UTF-8 should arrive as GBK or ISO-8859-1 when asked. With no code-set option, the bytes should arrive unchanged. The replies to cover are a plain one, one with a NUL inside, one starting with NUL, an empty one, and a GBK one, all printed back in UTF-8 under a pinned LC_ALL=C.UTF-8.